Positions near a whole minute or degree are displayed as impossible values. For example, 51.99999999 degrees north appears as " 51 Deg 60. Min N", and in the seconds form as " 51 Deg  59 Min 60.000 Sec N". The program's own entry fields reject 60 minutes and 60.000 seconds, so this text cannot be typed back in. When seconds or minutes round up to sixty, they should carry into the next unit instead, giving " 52 Deg . Min N" and " 52 Deg  0 Min 0.000 Sec N". The hemisphere letters and the digit padding should stay as they are now.

The formatting today seems to round each component on its own. Minutes of 59.999996 and seconds of 59.9996 each round up to 60 at the precision shown, and nothing pushes that overflow into the next unit. The result is a text of 60 minutes or 60.000 seconds. The existing rows in this test even record that as expected output, and the worked-example test in the working tabs expects the same " 51 Deg  59 Min 60.000 Sec N". Both need the carried form now.

I want a real carry. Round the seconds to the shown precision, and if that reaches 60, zero them and add one minute. Do the same from minutes into degrees, for both the decimal-minutes text and the seconds text. I could clamp to 59.999 instead, but that shows a value that is off by a rounding step. It would also disagree with the degrees the result actually lies closest to. A carry gives text the program's own fields accept and that reads back as the nearest representable position.

The carry has to stop where it should. When the seconds of 10°29.99999999' 59.9996" round up, the minutes should become 30 and the degrees stay 10. I'll add a row for that, including a longitude of 3°59.999999' 59.99995" W that carries all the way to "004". The hemisphere letter must not change in any of this. The three-digit padding of longitude degrees has to survive a carry, as the "004" row shows. The largest-longitude row must still print its digits and never "inf", so the carry must not push that value through arithmetic that overflows. Carrying past 180 degrees is worth a look, but I am not pinning it here. The tests should fix exact strings for carries from minutes, from seconds, and through both at once, plus the case where the carry stops at minutes.